The card link lists (parents, children, references, backlinks) are spelled out as QList<MetaCardReference> in every signature, field, helper and test. This makes declarations long and scatters the list type everywhere. I want one named type for a card's link list, used consistently across the model, repository, list model and tests, so the type can be read and changed in one place.

Right now MetaCard declares from, references, referenced and to as QList<MetaCardReference>. Both fromRow overloads, referencesOf, and the relation-set alias Links spell out the same type. So do the JSON helpers readLinks, linksToJson and linksToText, the repository's assemble and setRelations, titlesOf in the list model, and the shortCards helper in this test. I am putting the type behind a single header that MetaCard.h includes. MetaCard::Links then becomes an alias of it rather than the definition. Keeping Links as the only name would tie every non-MetaCard user to MetaCard's scope, and a standalone name reads better in the repository and test code.

Code that takes const CardLinks& or builds one with append and reserve keeps compiling only if the new name is an alias or something with the same interface. That needs a look when I write it. In this test, shortCards and the relationSets locals switch to the new name. The existing assertions should stay unchanged and still pass. Union keeps each title once, in first-occurrence order. Intersection keeps repeats, so intersecting with {"x"} gives "x" twice. Those assertions confirm that behaviour is untouched. The long boolean in CardListModel::sameContent gets rewrapped along the way without changing its logic.